The equation-window tests reach into the views through accessor methods such as the text box and OK button getters on the text window, and the solve, click-green and mine-counter getters and action lookup on the main view. Those getters exist mainly so tests can reach inside, and they tie the tests to each view's C++ interface. The tests should instead find widgets the way a user-facing layout defines them: by their object names (Text1, OKButton, GlSolve, KlickGreen, MinesLabel) and by action name. They should check exactly the same behaviour as before.

Right now this test class reaches widgets through view methods: `v->text()` and `v->okButton()` on a `TextWindowView`, and `view().glSolve()`, `view().klickGreen()`, `view().minesLabel()` and `view().action(...)` on the main view. Every assertion is about behaviour: read-only and selectable text, the layout string, block count and scrolling, button placement, colours after solving, and the probability window's lifecycle. None of it needs a typed getter. The getters are only there to expose internals, and they make each view carry an interface shaped by its tests.

The other test classes are moving the same way. The custom dialog test finds `x_input`, `OKButton` and `Label_x` by name. The info windows test uses `lblTitle`, `cmdOK` and `Text1`. The main window test switches to a fixture-level `action(...)` and `named<QLabel>("MinesLabel")`. I want this file to match, so the views can probably drop their accessors once no test uses them. That still needs checking across the project before anything is deleted.

In this file, the text window appears many times: inside modal answer callbacks and on the non-modal probability window found by `textWindow`. I'll add two small static helpers on the test class that wrap the named lookup for "Text1" as a `QPlainTextEdit` and "OKButton" as a `QPushButton`. That keeps each call site as short as before. It also keeps the object names in one place rather than scattered as string literals. For the main window widgets, each name occurs only a few times, so I'll call the fixture's `named<T>(...)` with "GlSolve", "KlickGreen" and "MinesLabel" directly. I'll replace `view().action(...)` with the fixture's `action(...)`, which is probably a thin wrapper over the same lookup. I could keep a mix and only change the text window calls, but then the file would still depend on main view getters that are meant to go.

The important edge case is a name that does not match, for example a typo or a widget named differently in the view setup. The helper then most likely returns null and the test crashes rather than failing cleanly. I should confirm what `test::named` does on a miss. Ideally it fails the test with the name it was looking for. The names here have to match whatever the views set as object names: "Text1" and "OKButton" on the text window, and the button and label names on the main form. "Text1" is also used for `WwwView`'s page, so the named lookup has to stay scoped to the window passed in, not search globally. Because the helpers take the widget as an argument, the same lookup works on the modal callback's `w` and on the window returned by `textWindow`.

The `afterStart` override also changes, so starting at beginner level goes through `action("Anfänger")`. Nothing else about setup moves. The fake engine, `layStripes`, `press` and the `modalText` plumbing stay as they are.

The tests should keep pinning down exactly what they did before: the same expected strings, geometry, colours (0x00C0FFC0 and 0x00C0C0FF), the "000" counter, the enabled state of "wahrscheinlichkeiten", the fixed-pitch font, and the probability window closing on "NewGame". If every one of them still passes with the lookup changed, that shows the object names are wired correctly and the view getters are no longer needed by this suite.